The desktop test fixture can launch the player program and play clips, but it cannot drive or watch the player over the session bus the way a user would with playerctl. We want tests that check the MPRIS control and status of the player "quorvid", including following its status changes over time.

The fixture offers startProgram, which starts the program on the bus when one runs (otherwise with no session bus at all) and waits for its main window. It also offers startPlaying, which waits for the title to show a clip playing, and countServiceLines for log checks. There is no way to run a bus client against the player. I add a blocking playerctl helper that targets the player "quorvid", returns what the client printed, and turns a nonzero exit into a test failure. Watching status changes needs a long-running client, so a second helper starts playerctl with --follow, does not wait for it, writes its output into a file, and hands back the ChildProcess so the test can stop it.

Some tests also need the program running without waiting for its window, so I split the launch step out of startProgram into launch, which returns the ProgramProcess. startProgram then builds on it. Both playerctl helpers must use the same bus environment that launch uses. Tests should pin down that play and pause commands take effect and that the followed output records each state change.